The search benchmark cannot look at a PostgreSQL server. Its size mode always measures a local SQLite file through dbstat, even when TESSARY_BENCH_DB_URL is set, and nothing measures how long start-up takes to write the search normal forms after a large fill. We are reworking that refresh and need numbers before and after. On the configured server, the size mode should report the trigram index, the whole database and the normal-form table. A new mode should time the start-up's refresh over a seeded data root. SQLite reporting must keep working as it does now.

Today `size` builds its own InboxConfig with only `data_root` set. Because of that it ignores the server URL, unlike `query` and `worst`, which the header says use TESSARY_BENCH_DB_URL's server when it is set. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` and sums `pgsize` from dbstat, both of which only make sense on SQLite. My first step is to build the config through `bench::bench_config(root)` like the other modes. If `db_url` is empty, the existing SQLite path runs unchanged.

When `db_url` is set, I return early with three catalog queries. `index_bytes` is `pg_relation_size` of `idx_search_text_trgm`. I wrap it in `to_regclass` with `coalesce(..., 0)` because the trigram index may not exist on a server without the extension, and a bare regclass cast would fail instead of reporting zero. `file_bytes` is `pg_database_size(current_database())`, the closest counterpart to the SQLite file size. I also print `normal_text_bytes`, which is `pg_total_relation_size('search_text')` minus the index. On PostgreSQL the normal forms live in a real table whose cost is worth tracking on its own. Keeping the same two leading keys lets scripts that parse `index_bytes`/`file_bytes` still work.

For the refresh timing I add a mode that takes a data root, builds the same config, and times a single `db::init_db(cfg)` call with QElapsedTimer. It prints `refresh_seconds=%.2f`. I time init_db rather than calling `refresh_search_text` directly. The cost I care about is what a user waits through at start-up, and that is probably where the normal forms are brought up to date. The catch is that the number includes any other start-up work, and on an already-refreshed root it measures mostly that overhead. A meaningful run is `seed` followed directly by this mode. The mode is documented as being for the server; on SQLite it would simply time SQLite's start-up. The usage message and the header comment both need the new mode, and the header should say what `size` reports on the server.

To check it, I would seed a root against a PostgreSQL URL, run the new mode, and confirm it prints one `refresh_seconds=` line. Running it a second time should be much faster, since nothing is left queued. `size` on the server should print all three keys with non-negative values, and `index_bytes` should be 0 rather than an error when the index is missing. Without the URL, `size` should still go through dbstat as before.